When a user has asked for a module's health and the answer is still outstanding, and root then asks for the same module's health, root's request must not fold into the user's check. Root should get a check of its own. Its answer should reach only root and be recorded in root's own log. The user's answer should stay the user's: it should not reach root or land in root's log. Both answers should still appear in the hub's main log. Root's log is meant to hold only what root itself caused, so an answer another user provoked must not count as root's.

The hub already has a rule that health answers count as root's own only when root asked, and HealthAnswersAreRootsOwnOnlyWhenRootAsked covers that. What is not pinned down is overlap. Repeated requests for a module that already has a check pending probably join that check instead of poking the module again. If that joining ignores who asked, root's request could be absorbed into a user's pending check. Root would then get an answer the user provoked, and it would land in root's log, which is what the ".root" file is meant to exclude. I need to confirm in the hub how pending checks are keyed. They should be per requester's standing (root versus the user), not just per module.

The test sets up a module (uid 0, pid 50, advertising HAS_COMMAND and HAS_HEALTH), a user at uid 65534, and root, and drains the hello answers. I reserve peers up front because the test keeps references to Peer objects while connecting more, and that only holds if the container never reallocates. The user asks, and I expect exactly one HEALTH_POKE at the module. Root asks while that is pending, and I expect a second poke with a different sequence number. The user asks again, and I expect no poke, since joining its own pending check is still wanted.

Then the module answers root's sequence first. Root should get one CONTROL frame, the user none, and root's log gets one "health answer" line. Next it answers the user's sequence. The user gets its one frame, root's log stays at one line, and the main log shows two. Answering out of request order checks that answers are matched by sequence, not by arrival.